The canvas tools have no drawing of their own. Every owner passes a callback that calls the free function refreshCanvas with an integer mode, and the interaction state holds integer codes: shapeHit as 0 or 1, dragState as 0 or 2. The window, the benchmarks and the tests each repeat this wiring, and they compare against bare numbers whose meaning the reader has to guess. The tools should own the canvas they draw on and should refresh it themselves. Their hit, drag and multi-select state should read as named values, so that callers and tests say what they mean.

Today the interactive benchmark's Window builds its CanvasTools with a lambda that forwards (x, y, mode) to pw::refreshCanvas(ed, canvas, x, y, mode). Its redrawCanvas override calls refreshCanvas directly with mode 0. The image check calls it with whatever mode it is given, on a fresh surface. The cold case calls it with mode 0 as well. So the refresh path is a free function that every caller wires up, and the tools only know it through a callback. The mode integer is really a yes or no on whether to run the click test. The other benchmarks and the press tests repeat the same pattern.

The tools now take the editor, the canvas surface and an optional callback that runs after drawing. They expose refresh(x, y, bool), and the bool says whether this is the refresh after a mouse event. In the Window that turns the constructor into tools(ed, canvas, {}). redrawCanvas becomes tools.refresh(ed.tools.sceneMouseX, ed.tools.sceneMouseY, false). The comment at the top of the file also has to change, because it names refreshCanvas.

For the one-off refreshes on a fresh surface, in the image check and in coldCase, I construct a temporary pw::CanvasTools on that surface and call refresh. A temporary is cheaper than keeping a second tools object around. In the image check the old mode becomes mode == 1. That matches the only two values in use, 0 and 1, but I want to confirm no caller passes anything else before I rely on it. The function still saves ed.doc and ed.tools and restores them after the fresh refresh. I keep that, because the click test in refresh can change the selection and the interaction state. A temporary tools object should not be able to leak state into the real one, and I need to check that CanvasTools' constructor and destructor leave ed alone.

The integer state turns into types. shapeHit becomes a bool, so the click and view cases read it directly instead of comparing with 1. dragState becomes the enum pw::DragState, and 2 is DragState::kShapes. The clicked-object check in clickCase then splits across two lines. The empty-press check becomes a plain truthiness test.

Elsewhere, the drag benchmark, bench_render, the DragScene fixture and the press tests move to the same constructor and refresh call. The press tests move alongside the click-selection code and build their tools in the fixture. DragScene can no longer intercept the refresh through the callback. It needs its own reference tools that get the same events, and it compares the two canvases whenever the tools report a drawing.

The tests should pin down a few things. A press refresh picks the last shape under the point, sets shapeHit, and sets dragState to kShapes. An empty press clears the selection, except under multiSelect. A non-press refresh runs no click test. The incremental canvas must still match a fresh full refresh pixel for pixel, which the benchmarks' sameImage checks and DragScene keep asserting.